The CLI code and its tests carry duplicated code: the test helpers that build hand-made query results are copied between test files, and the row writer and copy commands repeat near-identical branches. I want this tidied without changing any behaviour. The test checking that the manual page and bash completion know every command should also be wrapped to match the project's formatting.

In the command table test, the line that reads the manual and the completion script declares both QStrings on one line. The two EXPECT_TRUE checks, one for the roff `.B`/`.BR` entry and one for the word-bounded match in the completion script, also sit on single long lines. They probably run past the formatter's column limit, so any run of the formatter over the file would rewrap them. I will split the declaration so `script` gets its own line and break each long EXPECT_TRUE after its opening parenthesis. The conditions stay exactly as they are: the hyphen-to-`\-` escaping, the `\b` regex, and the option-name checks.

The rest of this cleanup lives in other files. The `S`, `Column` and `Result` helpers move into a shared test fixture. The CSV and JSON field writers in the row writer merge into one, and the TSV path reuses the existing visible-break escaping. The repeated start/copy/finish/check blocks in the copy commands fold into one helper. Because this test file changes only in layout, the tests need no new cases. They should still pass unchanged, and that is the check that nothing moved.